The editor's routing, dialup and alerts pages still decide their behaviour inside the dialog code, so it cannot be tested. Three things are affected. First, when the Add button on the alerts page is pressed, the alert should take the SMS message and telephone pages currently shown, and any rule failure should be reported as a readable message. Second, the routing page should decide which list shows, whether the node edit is usable, and whether the choice reads Telephone or Leased Line. Third, the shared telephone-number block should show, hide or grey out according to the page, the choices made and the modem fitted.

The model layer already has BuildAlert and AddAlert, which return numeric codes, and Counters, which reports the current SMS message and number pages. The dialog still has to fill in the pages on the AlertInput, chain the two calls, and turn a code into text. I want one model function that takes the input by value and sets messagePage and telephonePage from e.smsMessages and e.smsNumbers. It should call AddAlert only when BuildAlert succeeds. It returns an empty string on success, or MessageForCode otherwise, which means pulling in the error catalogue header. A failed build must leave e.alerts untouched. Writing the rule-set function directly against the dialog is the alternative, but it would keep this logic untestable.

For the routing page, the primary list shows only when the page is shown and Secondary is not chosen, and the secondary list only when it is. The node edit is enabled unless Telephone is chosen. The choice text depends on leasedLineModem: "&Leased Line" or "Tele&phone". The telephone block is harder. It is in use on kRoutingPage, or on kDialupPage when Primary is chosen; otherwise everything stays hidden. On the routing page it is greyed while Repeater Node is chosen, that is, when telephone is not chosen. A leased-line modem shows the picture. Otherwise the telephone controls show, enabled only with a dialup modem and not greyed. pageLabel always follows dialupNumbers.CurrentPage().

The header needs the two result structs with documented parameters. Tests should cover several cases. One is the secondary list with a disabled node edit. Another is the greyed controls on the routing page versus enabled controls on the dialup page with Primary chosen. Others are the hidden block when Secondary is chosen, and the leased-line text and picture. Finally, an alert with a node number should be rejected with its message while the list stays empty, and a valid one should pick up the turned pages.